The round-trip benchmark is meant to show that software overhead stays below 1% of wire time at 19200 baud, but its figures are hard to trust. The software time and the software-to-wire ratio come out of the benchmark library's rate counters, so they depend on which time the library divides by, and the ratio is a bare fraction rather than a percentage. I want each run to report, per request, the process CPU time spent in software, the wire time, and the software share of wire time in percent, as `software_us`, `wire_us` and `share_pct`.

Right now `RoundTrip` reports `wire_us` directly. It reports `sw_us` and `sw_per_wire` as rate counters with `kIsRate | kInvert`, using the iteration count scaled by 1e-6 or by `wireSeconds`. Inverted, these are some elapsed time divided by iterations, which gives microseconds per request and a software-to-wire ratio. The comment beside the registrations says the rates divide by the process CPU time because the benchmarks use `MeasureProcessCPUTime()`. That is an assumption about library internals I do not want the result to depend on. If the library divides by a different time, both numbers are silently wrong. The ratio is also printed as a fraction when the stated target is a percentage.

I will measure the time myself. A small helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It needs `<ctime>` and is POSIX-only, which I think is acceptable for this project but should still get a look. I sample it just before the timed loop and just after it, so device construction, `SetPortPath` and `IsoOpen` stay outside the window. `IsoClose` and the path reset stay outside it too. Because it is process CPU time, any work on other threads, probably the simulated device, counts as software. That is what we want to charge against the wire. From that I compute seconds per iteration and publish three plain counters: `software_us`, `wire_us`, and `share_pct`, which is 100 times software over wire. I keep `MeasureProcessCPUTime()` so the library's own CPU column roughly agrees with `software_us`, and I reword the comment to describe the new counter.

If the loop never runs, dividing by `state.iterations()` would fail, so I return right after cleanup when the count is zero. A failed `IsoTransfer` calls `SkipWithError` and breaks the loop. In that case `wireBytes` reflects only completed iterations, and the library reports the run as an error anyway, so the counters do not matter there. Once at least one iteration has completed, `wireBytes` covers both framed messages and is nonzero, so `wireSeconds` is safe to divide by.

Dashboards or scripts that read the old `sw_us` and `sw_per_wire` names will need updating, and I should check whether any exist. For verification, I will run both benchmarks and confirm that `share_pct` equals 100 × `software_us` / `wire_us`. I will also check that `software_us` sits close to the library's reported CPU time per iteration, and that `wire_us` is unchanged from before for the same requests.